The main-window wiring types live in namespaces that don't match what they do. The settings-panel mount, its tree port, the polled tree engine and the small-window installer are app-level glue that joins the main window, the camera list and the wall. Today they sit under `ostrel::panel` and `ostrel::settings::window`. The same is true of `localized`, which sits under `app` even though it is a UI helper. Code and tests that wire up a main window have to pull in several unrelated namespaces to do it. These pieces should live where their role says they belong, so the wiring reads plainly.

Right now the main-window engine test builds its fixture from `ostrel::settings::window::InstallSmallWindows`, `ostrel::settings::window::PolledTreeEngine`, `ostrel::settings::window::SmallWindows`, `ostrel::panel::PanelMount` and `ostrel::panel::PanelTreePort`. It then checks dialog titles against `app::localized(...)`. The panel mount header forward-declares `MainWindow` in `ostrel::app` and declares `PanelMount` inside `ostrel::panel`. Every owner of a mount has to reach into `ostrel::panel`: the viewer wiring, the benchmark, the panel viewer test, the pictures-on-screen test and this test.

The mount takes an `app::MainWindow` and a camera list and puts the panel into the window. That makes it app wiring, not part of the panel widgets. So I am moving `PanelMount`, `PanelTreePort`, `PolledTreeEngine`, `SmallWindows` and `InstallSmallWindows` into `ostrel::app`. `SettingPanel`, `SettingPanelLogic` and `PanelListDelegate` stay in `ostrel::panel`, and the header names them with that qualifier. I don't want thin aliases left in the old namespaces. The move is mechanical, and every call site is already being touched, so aliases would only keep the confusion alive. `localized` appears to belong with the UI helpers in `ostrel::ui`. I'll add a `ui` namespace alias to the test beside `app`, `lk` and `tree`, and use `ui::localized` for the title checks.

Other code has to follow. In the header, the closing comment on the `ostrel::panel` forward declarations still needs its namespace name checked, because it is easy to get wrong when splitting the block. The matching source files for the mount, the tree port, the polled engine and the small-window installer probably need their namespaces changed too; I still need to check them. Call sites elsewhere that still spell `ostrel::panel::PanelMount` or `settings::window::InstallSmallWindows` need a search. The viewer wiring is also being updated to use the firmware prompt types from `view` rather than `browse`, which is the same kind of cleanup. Inside the `app` namespace the mount can name `MainWindow` unqualified. Where the mount is used from the tree or settings code, I should check that nothing relied on lookup inside the old namespace.

This is a rename, so behaviour should not change, and the existing tests are the check. This test should still build the mount and the small windows in the same order. It should still open the night-mode window with the "night mode control" title, and the row-button delete dialog should still come up modal with the "delete camera" title. If it compiles and those assertions hold, along with the viewer, pictures and benchmark paths, the move is complete.